Grids that ask for a taller, wrapped header row (to fit multi-line column captions) still show a one-line header: the requested height is lost and the captions are clipped. The header should keep the requested height whenever column layout is refreshed, so wrapped captions stay readable.

Right now SetHeaderRowHeight turns on headerWrap_ and calls setFixedHeight on both horizontal headers. It then calls ApplyColumnsToViews, which sets the main header's height again. That height is the larger of the font height plus 6 and rowHeight_ (or 0 when fixedRows_ is 0), and the frozen header copies it. So the height I just set is overwritten at once, and would be again on any later pass through ApplyColumnsToViews. Setting the headers directly cannot work while ApplyColumnsToViews owns their height.

Instead I keep the requested height in a member, headerRowHeight_, where 0 means "size from the header font". ApplyColumnsToViews uses it in place of the font-based value when it is positive. I keep the std::max with rowHeight_ and the zero height when there are no fixed rows. I clamp the stored value to at least 1 so that a zero or negative argument cannot quietly switch back to font sizing. Such a value then just loses to rowHeight_.

A test should check three things. After SetHeaderRowHeight(h) with fixed rows, both headers are max(h, rowHeight_) tall. That height survives another call to ApplyColumnsToViews. With no fixed rows the header is still 0 tall.